The "All" preview builds its own fixed set of three reports, separate from the list the PDF export uses for the name "all". If one list changes and the other doesn't, preview and export drift apart. Previewing "All" should show exactly what exporting "all" writes.

Right now previewAll constructs TCompaniesReportForm, TPeopleReportForm and TCompanyPersonForm on the stack and passes their addresses to previewReports. Meanwhile writeReportPdf in the report-file code has its own name-to-reports mapping, and "all" matches the same three forms there. Those two spots hold the same knowledge twice. I'm pulling the mapping out of writeReportPdf into one function that takes a name and returns a vector of unique_ptr<ReportForm>. The preview then calls it with "all" and the export with the name it is given, which means including the report-file header here.

previewReports takes raw ReportForm pointers. So I keep the owning vector alive for the whole call and build a parallel vector of get() pointers. That way ownership stays with previewAll. Order matters for the preview, and the shared function keeps companies, people, company-persons. A test should check that previewing and exporting "all" produce the same reports in the same order, and that an unknown name still makes writeReportPdf throw.